The filter table lists Auto Levels, Noise and Gamma, but none of them is wired to a routine, so choosing them does nothing. They should apply their effects the way Saturation does. Gamma should also report the amounts for which it can fail partway through writing rows.

In kFilters, entries 28 (Auto Levels), 29 (Noise) and 31 (Gamma) carry nullptr for both the routine and the may-fail-mid-run predicate. Saturation, which sits right next to them, already points at Saturation and SaturationMayFailMidRun. The routines for the three missing filters probably now exist in their own source files. The header gains GammaMayFailMidRun next to the Contrast and Saturation predicates. So the fix is to fill in those table slots rather than add any dispatch logic elsewhere.

Gamma takes an amount and can fail after it has begun writing rows, so it gets GammaMayFailMidRun. Auto Levels takes no amount. Noise takes one, but I leave its predicate null, which I take to mean it never fails mid-run. I still need to check that Noise and AutoLevels are declared with the FilterRun& signature. Tests should check that each of the three filters changes pixels. Noise should be made deterministic through SetRandomSourceForTesting. The tests should also cover which Gamma amounts make GammaMayFailMidRun return true.